The solver tests are spread over six small cases that each rebuild the same endgame tables or load the shipped library again. They are slow to read and repeat setup without adding coverage. I want them gathered into a few cases that keep every check: the won and lost verdicts, the hint, the winning line replaying to a full score, the game in play left untouched, no capture during a drag, library deals checked and bad indices refused, and the search stopping at its budget, its memory or on cancel. This keeps the suite quick and easy to scan.

The solver tests now build the queen-under-the-king endgame in four separate cases. The first case solves both the won and the lost table and replays the win through a small `Replay` helper. A second case builds the won table again only to check that `Solve` leaves the position, the history counters, the redraws, the sounds and the log alone. A third builds both tables again for `FindHint`. A fourth builds the won table once more to start a drag and check that `CaptureTable` refuses. On the library side, the Spider budget test creates a whole `Game` just to reach its library. A separate case then loads a `Library` a second time to check FreeCell's first deal and the out-of-range indices.

None of these splits protects anything. Every case sets up the same two tables or the same library. I can fold the endgame checks into the first case and the library checks into the Spider case without losing an assertion. Splitting helpers out further, or using a fixture, would keep the repetition hidden instead of removing it. One case per setup reads more directly.

Order matters once the cases share a table. The snapshot of the won game must be taken before `Solve` and `FindHint` run. It must be compared after both, because each one should leave the game alone, and before the winning line is replayed, since the replay changes the game on purpose. So the sequence is: save the position and counters, solve, hint, save again and compare, check the verdict and the three actions, check the hint's first drag, and only then replay to a score of 52. The `Replay` helper goes away and its loop moves inline. I will stop streaming the error text into the replay expectation. That loses a little diagnostic detail, which is probably acceptable for a three-move line.

The lost table is free after its solve and hint, so I can use it for the drag check instead of building a third table. Its pile 0 should still have the king on top, because the arrangement is the same `QueenUnderKing`. One `error` string can serve the replay and the refused capture. There is a subtlety: if a replay step left text in `error`, the non-empty check after `CaptureTable` would pass for the wrong reason. A failed replay already fails the test, though, so this only weakens the check in a run that is failing anyway.

For the library, I load a `Library` directly, as the deal-checking case already does, rather than a `Game`. I then look up both Spider and FreeCell in one pass over the names. The `CheckDeal` expectations run first: FreeCell deal 1 is won with a budget of 5000, and an index of `GameCount` or -1 gives `Unknown`. After that, `DealTable` deals Spider and the budget, memory and cancel checks follow unchanged. `DealTable` and the `CountGames`/`LoadGameNames` calls take the library directly, so nothing else has to move.

The merged cases should still pin down the same things. The lost endgame's solve and hint are both `Lost`, with no actions and no hint. The won one gives exactly three actions, the first being "drag 0 1 5", and the hint matches it. The game in play is byte-identical, with history, redraws, sounds and the log unchanged. The line replays to 52, and a drag in progress blocks capture with a reason. On the library side, FreeCell is won and bad indices are refused. The budget and cancellation assertions, including the three progress reports and the elapsed bound, stay as they are.